The simulated device behind the pseudo-terminal does not time its answers the way a real device on a 9600-baud line would. It hears a request the instant the bytes land, then sleeps a fixed amount after each character it writes. Its answers therefore come early and drift. It also cannot act out the awkward cases the editor must survive: a stale reply already waiting on the line, a reply that stops partway and resumes, or a final acknowledgement sent on its own, merged with the previous answer, or left out. It should keep true line timing and offer those cases, so the editor's reading and waiting logic can be tested against them.

Today `sendAll` writes one character, sleeps 1042 µs, and repeats. The sleep is relative, so any scheduler lateness adds up over a reply. The timing also starts when `answer` begins, not when the last request byte would have finished crossing the line. On a pseudo-terminal the whole request arrives at once, so the simulated device answers bytes a real device would still be receiving. On top of that, the idle reset is `delayMs + 4000`. A device waiting for a stalled editor keeps a half-received request for seconds, and the next request can be misread.

I want to model the line as a clock. A small `WirePace` object, kept elsewhere, can say when a received byte would have fully crossed (`received(seen)`). It can also say when a sent character would finish, given the earliest moment it could start (`sent(ready)`). Each byte in a read batch gets its own crossing time, so the answer to byte n starts only after byte n has arrived. Before writing, I sleep until an absolute time point, so errors don't build up. `sleepUntil` sleeps in slices of at most 10 ms so a stop request still ends it promptly. When paced, I also set the timer slack to 1 via `prctl`, because the default slack would blur microsecond deadlines. Keeping relative sleeps would be simpler, but they can never line up with when the request arrived.

Acknowledgements go out in one write, timed for when their last character would land, because the editor probably treats them as a unit. Replies go one character at a time, each at its own crossing time. Reply splitting cuts the shaped text at `options.split`, but only when that index is inside the text. It sends the first part, pauses `kSplitPauseMs`, then times the rest from now, since the pause broke the line's rhythm. For the same reason, `ready` resets to now after a closing acknowledgement's extra 50 ms pause, or after any configured delay. Otherwise the wire would think the answer was already late.

Closing acknowledgements are reshaped before sending. In any mode other than `Apart` the closing acknowledgement is taken out of the list. In `Together` its text is first appended to the answer before it. One edge case: with `Together`, a closing acknowledgement that is first in the list has nothing to join and is simply dropped. I erase by index and step back, so the loop doesn't skip the next entry. Send failures now collect into a single `sent` flag and report once, and `answer` is only called when the session actually produced answers. The stale option writes an all-lamps-on life game reply to the terminal before the path is printed. That way it is already sitting there when the editor opens the port, which is probably what the editor's new input discarding at read-in is meant to handle.

The idle reset becomes a flat second. That is long after any real answer would come, and it no longer depends on the configured delay, so an editor that gave up or was stopped doesn't leave the device mid-request. The options for split, final acknowledgement and stale probably need adding to the option parser and its help text. That still needs a look.

Tests should pin down `WirePace` arithmetic. Received bytes in one batch should get crossing times spaced one character apart, and sent characters should never start before `ready` or before the line is free. They should also check the closing acknowledgement reshaping for each mode, including the first-position case, and that a split index past the end leaves the reply whole.